The rules about which version codes are real table slots are scattered around the code. The content database builder, the table-name lookup and the command line each check their own way. The builder, for example, rejects "TEV" by a hard-coded special case next to a generic version check. I want one authoritative description of the editions that every caller consults. Then adding or renaming an edition, or an alias like TEV for GNB, can't leave one place out of step with the others.

Today the builder loops over bibleVersions() to create each version table and its _chapter and _verse indexes. Before building, it rejects any source code in sources.versions or sources.titles for which isBibleVersion(code) is false or which equals "TEV". That TEV check mirrors versionTable in the queries file, which maps "TEV" to "GNB" by hand. TEV is an alias, not a table, so the builder has to repeat that knowledge. The command line and the companion windows walk the same list separately. Positions such as the parallel row, the note index and the sync order are probably tracked elsewhere as well. I'm moving all of this into a single edition table behind bible/editions.h, with Edition rows, editionTable(), editionSlot() and isEditionSlot(). Here I swap the two schema loops to editionTable() and replace the compound condition with !isEditionSlot(code). The alias rule then lives in one place instead of being re-typed in each caller.

The important edge case is that isEditionSlot must answer false for the alias "TEV", while editionSlot("TEV") still resolves to "GNB" for queries. If isEditionSlot accepted the alias, the builder would take text/TEV input for a table it never creates. Tests should check the following:
- An unknown code still fails with the same "unknown version code" messages.
- TEV is still refused as a source directory.
- Every edition gets both indexes.
- The table's position fields number the editions from zero without gaps.